The TCP server puts no limit on how much one host can take from it. Any host can open as many request connections as it likes, send request lines up to 64 KiB, and ask for data connections or archive transfers without bound. It can even name a different address than its own, so the server connects out to a third host. A slow client may also hold up to 64 MiB of queued output. Each host should get a fair, bounded share: requests are served only for the asking host, connections are capped per host and overall, and queued output per client stays small.

Today AcceptLoop starts a request thread for every accepted connection with no count. RequestLoop reads lines of up to kMaxRequestLine, which is 64 KiB, and passes each one to Answer. Answer parses the line and dispatches on the request kind, but never looks at where the request came from. A CONNECT or archive request therefore makes the server open a data connection to whatever address it names. Queued output per client may grow to kMaxQueuedBytes, 64 MiB, before the client is dropped.

The check I want sits in Answer, so Answer needs the peer address. RequestLoop already has the connection and can pass PeerAddress(). A request whose Address differs from the peer is refused with "ERR not the requesting host: " followed by the address. For Connect and Archive I also want a cap check, which I'll put in a new const CapRefusal(peer). It returns an empty string when the new connection fits and otherwise a refusal such as "ERR too many connections from <peer>". The limits are 32 data connections per peer and 512 in total. Request connections get their own caps, 8 per peer and 64 in total. These are counted in AcceptLoop under FRequestLock, which means TRequestThread has to record the Peer. A refused connection is told "ERR too many request connections" and closed, and the other request threads keep running.

A request is one short line, so I'm lowering kMaxRequestLine to 8 KiB. When the reader reports kLineTooLong, the client gets "ERR request too long" and the connection closes. I'm treating that as its own case instead of letting it fall into the generic SetError path, because it is the client's mistake and not a server fault. I'm also cutting kMaxQueuedBytes to 8 MiB. Archive transfers get their own 1 MiB window ahead of what the client has taken, so one large archive cannot fill the whole queue. To keep per-client memory down, distribution should format each line once per group of connections that share options. That needs a static Format returning a shared string, a QueueChunk that queues the shared chunk, and a Distribute per mode. The existing per-client Queue path probably still needs a look to make sure the two agree.

A test should open one more CONNECT than kMaxConnectionsPerPeer from a single address. It should see exactly kMaxConnectionsPerPeer "OK" answers and then the per-host refusal naming that address.